The program loads comdlg32 (for the font dialog) and the screen-reader libraries oleacc, oleaut32 and ole32 at start-up, even when they are never used. Each start pays for them and for what they pull in. They should load only when first needed, and only from the system's folder.

Today these libraries are probably linked in directly, so every start loads comdlg32 along with shell32, shlwapi and the spooler, even if the font dialog never opens. I want a single helper, SystemLibraryFunction, that loads a library on first request and returns a function from it, plus a typed SystemFunction template for callers. A plain LoadLibraryW on a bare name would search beside the program first, and in the current folder too. So I build the full path from GetSystemDirectoryW instead. If that call returns 0 or a length of MAX_PATH or more, I return null. Otherwise I trim the buffer to the returned length and append a backslash and the library name.

The module is never freed, so the function pointer stays valid for the life of the program. A missing library or function gives null, and GetLastError holds the system's error, so callers must check. The template casts through a no-argument function pointer type, which the compiler accepts from FARPROC. Every direct use of these libraries, and their import-library entries, still has to be found and moved to this helper. A test should check that a known system function resolves and that an unknown library or name returns null.